The database front class still exposes an SQLite-only schema-upgrade entry point that takes a raw SQLite connection, so its header drags in SQLite types. The installer and the copy tool go through it. SQLite-specific helpers, including the upgrade and a way to load a stored query on one's own connection, should live with the SQLite engine and be documented there.

Today CJetDB::UpgradeSchema(sqlite3*) only forwards to SqliteEngine::UpgradeSchema. Yet the real description of the upgrade sits on CJetDB: it runs each upgrade above user_version, leaves newer and foreign files alone, runs in the caller's transaction, and returns SQLITE_OK or the failing code. The engine's own comment just points back there. Because of that wrapper, the CJetDB header includes SqliteHandle.h and forward-declares sqlite3. I drop the wrapper and move the full contract onto SqliteEngine::UpgradeSchema, noting that the open and the installer share it so new and upgraded files match. The installer and the copy tool then include SqliteEngine.h and call it directly.

Code that holds its own sqlite3 connection can already get a stored query's text and prepare statements (StoredQueryTextOn, PrepareOn), but it cannot get the stored query itself. I add StoredQueryOn beside them, documented to throw EngineError exactly as StoredQuery's constructor does. StoredQuery is only forward-declared in the header, so the header stays light. CJetDB's PrepareStoredQuery and personnel includes are going away; callers probably move toward PersonnelStore, and that still needs a look. Tests should pin down that an installer-made file and an upgraded version-0 file both reach SchemaVersion, and that newer-version and foreign files are untouched. They should also check that a failed upgrade rolls back and that an unknown stored-query name raises EngineError.